The registry and database sources use inconsistent layout. Wrapping happens at different widths, there are stray double blank lines, trailing comments are padded to line up, and one-line inline bodies sit next to multi-line ones. Bring these files to a single consistent format so future edits produce clean diffs. Behaviour must not change.

Today the customer registry header declares searchCustomers with its parameters split so that sortField begins the second line. It also has an extra blank line after customerSearchFields. Around the project, similar signatures wrap at a narrower width than the rest of the code. The Customer struct pads its trailing comments into columns, and supplierType and carrierType are written as one-line inline functions. I want one rule applied everywhere, probably through the project's formatter settings, rather than fixing things by hand file by file. That means a wider line limit, no aligned trailing comments, function bodies always on their own lines, and long initializer lists broken one item per line. In this header the edits are to drop the duplicate blank line and rejoin the searchCustomers parameters so that four of them fit on the first line.

Every edit is whitespace only. The declaration here has to keep matching its definition, which is rewrapped the same way. No signature, default argument, string literal or SQL text changes, and the search-field list keeps its order. Nothing needs a new test. The existing tests passing unchanged, and the build producing the same behaviour, are enough to confirm that nothing but layout moved.